When a second copy of the game starts while one is already running, it exits silently with status 0, and the user has no idea why nothing appeared. The refused start should explain itself: name which process holds the lock, where it is running, and where the lock file is. It should also exit with a failure status. Separately, this layer's own failures should reach the engine's log, and the log should not print a message box's text to stderr a second time.

Today AcquireInstanceLock takes only a name and returns Acquired, AlreadyRunning or Unavailable. The holder leaves nothing in the lock file, so a refused caller has nothing to report. WinMain returns 0 on AlreadyRunning, before the log exists. I am adding two optional out-parameters, `path` and `holder`, with nullptr defaults so that existing callers keep compiling. The process that wins the lock writes "process <pid> in <cwd>" into the file, replacing any old note. A refused caller reads that line back and returns it without the newline, or "" when the file gives nothing. I am using out-strings rather than a richer return type because the enum is already in use everywhere.

SetLogHook's callback gains a `shown` flag, true when the text has already gone to stderr through MessageBox. This lets the engine's hook avoid echoing it twice while still logging the layer's own failures. The test should pin down four things: the holder text with the newline trimmed, the path that comes back, an empty holder on Acquired, and the file's first line naming our pid and current_path after we take the lock.